Multi-line unit text saved on the settings page goes into Set.SYS with its line breaks written as a backslash-n escape. That sequence can also occur in the text itself, for example in a Windows path. Line breaks should be stored so they cannot be confused with text the user typed, while each entry still stays on one line of the file.

Today the unit-page test expects Set.SYS to contain "sydwxx=第一行\n第二行" with a literal backslash and n. So the writer probably turns each newline into that two-character escape. The value under test also holds "C:\路径", which shows why this is fragile. A user's path such as C:\new holds the same backslash-n and would probably read back as a line break. Escaping every backslash as well would make the text unambiguous. But it would change how existing Set.SYS entries with single backslashes are read, and any other reader of the file probably does not undo the doubling. Storing the break as U+2028 (LINE SEPARATOR) instead keeps the entry on one physical line and leaves backslashes exactly as typed.

The writer and the reader both need to change. I still need to check whether files saved with the old escape are read correctly, and what happens to a value that already holds U+2028. The test should pin three things. The reread value must equal the original, with a real newline and an untouched backslash. "bde" must stay "0". The raw file text must contain "sydwxx=第一行", then QChar(0x2028), then "第二行".